Today the log view can hide or show lines only by level. Users want text filters as well: hide every line that contains some word or pattern, or show only the lines that match one. The filters should have the usual match options, and they should stack. The list has to respect them both when it is rebuilt and as new lines arrive while a file is still being written. On large logs, rebuilding with a filter on should stay close to the speed of a plain grep over the file. Otherwise the feature is too slow to use.

Right now the core decides visibility by level alone. ShowAddedLine looks up the level's show flag, records hidden-ness in m_lineEntries, and adds the line to m_logList if it is shown, unless the list is held. OnRefillLine does the same for the rebuild path: lines without a level follow slot 0, and leveled lines follow slot level+1. CListRebuild::ShowLines calls OnRefillLine once for each index inside an AppendRun. So there is no place where the line's text gets a say. I need a text verdict in both paths, and it must be the same verdict in each.

I'll give the core a LineFilterStack, set through SetLineFilters, plus a GUI-thread Checker that exists only while a filter is active. PassesLineFilters returns true whenever there is no checker, so the unfiltered case costs nothing extra. The checker has to be dropped before the stack is replaced, because it belongs to the filters it was built from. The text verdict gates only the AddLine calls. SetHidden keeps recording level hidden-ness only, since the store's hidden flag is about levels and the text filter is a separate layer. SetLineFilters does not rebuild the list itself; the caller starts the refill, as Options already does.

The slow part of a filtered rebuild is scanning every line's text. Adding to the list has to stay in order on the GUI thread. So I'll split OnRefillLine into a RefillLine(index, passes) helper and add OnRefillLines(first, last). When no filter is active, it just calls RefillLine with true for each line. Otherwise it uses SplitForParallel with 16K-line parts and RunInParallel to fill a byte vector of verdicts, one Checker per part, since a checker probably isn't shareable across threads. Then it runs RefillLine over the range in order. ShowLines switches to OnRefillLines. Its bad_alloc handling stays around the call, though I should check that partial progress still means what the surrounding code assumes. The verdict scan allocates before any list change, so a failure there leaves the list as it was. The view also needs a filter bar, and the view test that counted zero buttons has to allow for the bar's buttons.

The key test is that the shared rebuild decides exactly like the line-by-line one. It should use enough lines to span several parts, with a hide filter and a show-only regex filter that interleave, and then compare the counts, the count against an expected formula, and every displayed text. A view test should cover the bar and rebuilding, and the benchmark should time hide and show-only filters against grep -c.